On AVX-512 machines the wavelet lifting kernels run slower than they should. When an update step sums neighbouring samples of a single sequence, and when the split/predict step combines adjacent even samples, the inner loops read each input vector twice from overlapping addresses. These loops are limited by load throughput, so the duplicate loads are the bottleneck. I want these paths to read each input sample roughly once on AVX-512 targets. Results must stay numerically unchanged, and every other target and every tail or short-input case must keep working as before.

Today `lift_sum` forms each output as the target, optionally scaled by k first, plus c times the sum of a[i] and b[i]. That result is optionally scaled by k afterwards, and the loop handles two vectors per iteration. A common call has b equal to a + 1, pairing each sample with its successor. In that case every vector of a is fetched once at a[i] and again at a[i + 1], almost the same memory. `split_predict` has the same pattern. It deinterleaves x into even and odd samples, then does a second interleaved load two floats later to get the next even samples, so each pair of input vectors is loaded nearly twice. These loops do very little arithmetic, so load ports set their speed.

The fix keeps the previous vector in a register, loads only the next one, and builds the "advanced by one lane" vector from the two. On AVX-512 that takes a single `_mm512_permutex2var_ps` with indices 1 through 16 over the concatenation (cur, next). I use the raw intrinsic because Highway's portable byte-combining shifts work within 128-bit blocks on x86 and would not move a lane across a block boundary. I gate the helper with a local macro for the AVX3 and AVX3_DL targets. The file is compiled once per target behind the include-guard toggle, so I `#undef` the macro after the namespace to stop it leaking into or clashing with the next target's pass.

In `lift_sum` the fast path runs only when b == a + 1 and count >= lanes. It loads a starting at a itself, which assumes i is still zero at that point, so I need to check that nothing earlier advances i. The load of next reads up to a[i + 2*lanes - 1]. With b = a + 1 and count outputs, a is valid up to index count, so the condition is i + 2*lanes <= count + 1. The step is one vector per iteration, and the existing two-vector and tail loops pick up from wherever i stops. Scaling::Before and Scaling::After are applied the same way as in `one`.

In `split_predict` the shifted path needs pairs >= lanes and 4*lanes <= n before the first two loads. Inside the loop I require 2*(i + 2*lanes) <= n so the look-ahead interleaved load stays within x. It stores the even vector to s and odd + c*(even + shifted even) to d. The remaining iterations and the tail go through the existing loop. That loop still needs only 2*(i + lanes) + 2 <= n, so it can handle one more full vector than the fast path allowed.

The arithmetic order is the same, an Add then a MulAdd, so results should be bit-identical to the old loop. I should still confirm `one` computes in exactly that order, since bit-exact equality is what I want the tests to hold. Non-AVX-512 targets compile the same code as before.

Tests should run on an AVX-512 target, or force it with Highway's target selection, and compare against a scalar reference for bitwise equality. They should cover all three scaling modes, b == a + 1 alongside unrelated a and b, and counts just below, at, and just above lanes, 2*lanes and larger multiples, plus count + 1 boundaries. For `split_predict` they should use odd and even n, n just under and over 4*lanes, and pairs equal to lanes. The key check is that no read goes past the end of the buffers, which a guarded allocation or sanitizer run would catch.